A FrameList's samples can now be read by another thread while the interpreter lock is released, for example during checksumming. The container needs to record that it is being read, so that resizing or re-initialising it is refused. Its binary layout, which other modules read directly, must stay the same.

The layout checks pin several things today: `samples` sits pointer-aligned and at least 4 bytes past `bits_per_sample`, and `samples_length` follows `samples` directly. Other modules read `pcm_FrameList` as a shared C structure, so any new field has to fit without moving those offsets. `samples_length` is a 4-byte count that ends the record after an 8-byte pointer on 64-bit hosts, which probably leaves 4 bytes of tail padding. I put `exports`, the reader count that `is_held` consults, in that slot, right after `samples_length`. Putting it anywhere earlier would shift `samples` and break every reader of the structure.

I pin two things. The first is `exports`' offset, at `samples_length` + 4. The second, on 64-bit hosts only, is that the whole record stays `sizeof(PyObject)` + 32, so the field really lives in padding. On 32-bit hosts the padding differs, so I don't assert the size there. These compile-time checks are the test of the layout. The behaviour still needs runtime tests: +=, *= and __init__ must fail while a read is outstanding and leave the container unchanged.